The C++ sources of the Qt client follow no single layout. Call arguments wrap at different widths from file to file, and a few lines run well past the width the rest of the code keeps to. Some one-line accessors sit on a single line while others are braced. Trailing namespace comments are spaced inconsistently, and include blocks are only partly alphabetical. Every hand edit drifts a little further, and review diffs fill with whitespace noise. I want the whole client and its tests brought to one consistent, tool-enforced style, with no change in behaviour.

Right now the board code wraps long calls by hand. The `makeLabel` calls in `createSeatControls` and `createInfoControls` break at whatever point looked fine to their author. The `makePicture` call that creates `m_imageTimer` in `createClock` runs past the width the rest of the file respects. The small helpers `myLeft`, `hisLeft` and `extraLeft` are one-liners, and so are the seat accessors `nameLabel`, `scoreLabel`, `statusLabel`, `turnMarker`, `eyesMarker` and `nameLabelIn`. The anonymous namespace closes with a single space before its comment. The other client files and the game view test show the same drift. Their include lists are out of order, for example `QTextBrowser` before `QTest`, `QLoggingCategory` after `QPushButton`, and `TallyLink` and `Tgamestart` at the end of the windows headers.

The cause is that no formatter has been applied consistently, so style has rested on memory. I don't want to fix this by hand. It would be slow, it would still disagree with itself, and it would drift again with the next edit. The better route is to run the project's clang-format configuration over every source and test file, so the tool decides each wrap. I still need to check that configuration. Judging by the result I want, it sets a limit of about 120 columns, puts two spaces before trailing comments, gives every function body its own braced lines instead of allowing short one-liners, and sorts includes inside each block. I'll accept the tool's output even where it looks worse than the hand layout, such as the small accessors growing to four lines each. A uniform result that anyone can reproduce is worth more than a handful of tidy one-liners.

Formatting has to leave the meaning untouched, so there are edge cases to check. The adjacent string literals that build style sheets, in `m_listboxMywords->setStyleSheet`, in Tdownload and in Tgamestart, must be re-indented but never joined or split, because a changed fragment would change the style sheet text. Comments above a call have to stay attached to it, for example the note about window-modal message boxes and the one about the bonus table. The lambda passed to `setMessageBoxHook` will fold onto one line, but its capture and body must stay exactly the same.

Sorting includes is the one step that could change behaviour if a header depended on an earlier include to compile. Qt and project headers are probably self-contained, but I still need to rebuild every target to be sure. The sort works inside each blank-line-separated block, so the project, Qt and gtest groups keep their separation.

Beyond this board file, the same pass touches the game view test, Tdownload, Tgamestart and the main window source, and probably any other client file whose layout drifted. Doing them all at once keeps the reformatting as a single self-contained step, so later behavioural work is not mixed with whitespace changes.

No new unit test makes sense for a pure reformat. What I need to confirm is that the build is clean and the existing suite, including `GameViewTest`, still passes, since it checks object names and geometry that the formatting must not disturb. Looking ahead, a check that fails when running the formatter would change any file would stop the drift from returning.